When every measured level comes before any dose has reached the blood, the fit quietly returns its starting guess as if it matched the data. It should refuse instead, report "Cannot Fit Data: no dose reaches a measured level.", and return no fitted parameters.

At present, RunAnalysisFits builds the first FitProblem, runs FitParameters on it, and only afterwards sets out.fitted from whether every prior mean is positive. If no dose has reached any measured level, every model concentration is zero or empty. The search then has nothing to work with and probably stops where it began, and the run reports that start point as a least-squares result. An example is a phenytoin level drawn five minutes after the first capsule on a grid with 10-minute steps.

I plan to compute out.fitted before the search runs. When it holds and there are measurement times, I evaluate the model once at first.priorMeans. If none of the returned entries is present and nonzero, I add the message, clear fitted, and return early. I prefer this to checking the outcome after the fit, because a fit can legitimately end at its start. The empty-times case skips the check. A test should confirm that the message is the only one, that Vm comes back null, and that the population prediction is still reported as 0.